Two benchmark programs each carry their own copy of the same CPU-timing helpers. Both have a function that reads the process's own CPU time and one that measures the CPU time `wc -w` spends on the input. The copies have already drifted: one runs `wc` over a list of files, the other over a single file. Any fix to how CPU time is measured now has to be made twice. Both benchmarks should share one implementation, so their numbers are measured the same way.

This benchmark defines `CpuSeconds`, which sums user and system time from an rusage, and `SelfCpu` on top of it. It also has `WcCpuSeconds`, which takes a vector of file names and reads RUSAGE_CHILDREN before and after. Between the two reads it forks, sends the child's stdout to /dev/null, and execs `wc -w` over all the files. The other benchmark has the same `CpuSeconds` and `SelfCpu`. Its `WcCpuSeconds` takes one `const char*` and calls execlp with it. Neither checks the wait status, so a missing `wc` (the _exit(127) path) just reads as a near-zero time.

I'll move these into a shared header, `bench_cpu.h`, in namespace `tx::bench`. Each benchmark then pulls in `SelfCpu` and `WcCpuSeconds` with using-declarations, so its call sites keep their names. The shared `WcCpuSeconds` takes the vector form, since a list covers one file as well as many. The single-file caller changes to `WcCpuSeconds({file})`, which should build a one-element vector of std::string. I keep the list version rather than the single-file one so the multi-file benchmark doesn't have to call `wc` once per file.

In this file, `<sys/resource.h>` and `<sys/wait.h>` are no longer needed directly. The header has to include them itself. `<unistd.h>` stays here, probably for other uses. The other benchmark still calls getrusage in `PeakRssKiB`, so it keeps its own resource include. The shared code should keep the old behaviour exactly. That means the before-and-after RUSAGE_CHILDREN difference and stdout going to /dev/null, so that times stay comparable with earlier runs. A quick check to run: both benchmarks should build, and each should still report a nonzero wc time on a real file.